The rhythm tracker follows the band poorly. When the band speeds up or slows down, the predicted blow times trail behind the real ones for several rows, and raising inertia makes the lag worse. A stray blow can still pull the rhythm around, and after a gap in the heard rows the old rhythm is carried across as if nothing had been missed. I want the rhythm to keep up with a change of pace within a row or two at low inertia and stay calm at high inertia. A lone wild blow should barely move it, but several blows that agree should move it at once. The rows-fitted setting should go away.

At present `RhythmModel` keeps a deque of recent samples, trimmed to the newest blow's row and the `rowsFitted` rows before it, and to at most `kMaxSamples`. On every blow, `refit` fits a straight line of time against position by weighted least squares. Older blows are weighted down by `exp(x / memory)` with a memory of 1.5 rows. A second pass shrinks the weight of blows outside a tolerance of `max(0.15 * slope, 5000)` µs. The result is then blended with the previous anchor and slope by `inertia`. The only restart is a pause longer than `kRestartAfter` times the expected gap.

That structure is why it lags. A straight line cannot describe a band that is speeding up, so the fit sits between the old pace and the new one until the old blows age out. The inertia blend then adds a second, separate smoothing on top of the recency weighting. The robust pass also works against us: its tolerance is measured from the old rhythm, so the early blows of a real change of pace get down-weighted just as a wild blow would. The window and the recency weighting are really two knobs tuning the same thing.

I will replace the fit with a small Kalman filter. Its state is when the current position was due, the interval, and the interval's rate of change, with a 3×3 covariance. The two simpler fixes the code suggests are a shorter window or a quadratic fit. A shorter window makes the fit noisier without solving the lag. A quadratic fit over a window is still a batch fit, and it would still need the separate inertia blend. The filter folds everything into one knob: `inertia` scales the jerk noise, so 0.5 gives `kJerkNoise` and the value drops tenfold for each 0.4 of inertia. The scatter of blows stays fixed at `kScatterUs` rather than being learnt, because a learnt scatter grows whenever the filter lags and then makes it lag more. The rate of change fades over about `kChangeFadeBlows` blows so the rhythm does not overshoot the end of a speed-up.

Outliers are handled inside the correction step. Any miss larger than `kSuspectMisses` times the predicted standard deviation is clipped to that bound. If `kBlowsThatMoveTheBand` such blows in a row land on the same side, I inflate the covariance and redo the correction unclipped, so the rhythm jumps to the band. This recursion ends because `offSideRun` is reset before the retry and the inflated covariance widens the limit.

Edge cases need care. The first rhythm needs two blows at different positions. A repeated position simply replaces the stored first blow, and a non-positive interval from the pair means there is still no rhythm. A ragged row, where a blow is heard after a later one, must not move the state backwards: `advanceTo` does nothing for d ≤ 0, and the correction uses a negative look-back in the observation vector. Besides the long pause, a jump of more than `kLongestStepRows` rows' worth of positions now restarts tracking. I also floor the covariance diagonal so rounding never leaves the filter stuck thinking it is certain.

The header has to drop `<deque>`, the `Sample` struct and `rowsFitted`, and gain the new state, `firstBlow` and `offSideRun`. Anything that sets `rowsFitted`, probably settings or UI code, needs a look. `due` and `intervalUs` keep their meaning. Tests should pin down several behaviours: a steady band predicts its own times; a speed-up is caught within a row or two at inertia 0 and more slowly at 0.9; a single wild blow shifts `due` only a little, while three on the same side move it; a long pause or a skipped stretch of rows restarts tracking; a ragged row does not disturb the prediction; and two blows at the same position give no rhythm.